Two-site MPS updates sometimes fail with SvdFailed on circuits built from exact-angle gates. Rounding residues such as cos(π/2) ≈ 6e-17 multiply together over many updates. The blocks that reach the thin SVD then hold entries ranging from about 0.5 down to about 1e-209. Both Eigen's divide-and-conquer SVD and its Jacobi SVD return a NaN singular value on such blocks, so a valid circuit cannot be simulated. The SVD should return a verified factorisation for these blocks, and ordinary blocks should keep taking the same path as before.

Right now ThinSvd::compute rejects non-finite input, runs BDCSVD, and checks its result with verify_svd. If that check fails, it bumps a fallback counter, sets use_jacobi_, and reruns the one-sided JacobiSVD, which is verified in the same way. The accessors pick between the two solvers with that boolean. A block whose entries cover hundreds of orders of magnitude defeats both. BDCSVD hands anything under 16 columns to Jacobi anyway. The complex 2×2 step in Jacobi makes an entry w real by multiplying by |w|/w, and with this build's textbook quotient that becomes |w|·conj(w)/|w|². Below roughly 1e-162 both products underflow to zero, so the quotient is 0/0 and a singular value comes out NaN. The rotations multiply small entries together, so this w does not even have to be present in the input.

I plan two fixes. The first removes the trigger: before factoring, set to zero every real or imaginary part smaller than 2^-200 of the block's largest part. That shifts the block by far less than the roughly 1e-16 to which any SVD reproduces it. I'll add this as zero_negligible_parts, working on each column's doubles through a reinterpret_cast. The Ref can be strided between columns, so I need to walk column by column rather than assume a contiguous buffer. The largest part should be taken over finite values only, which is why the `part <= max()` test matters. It keeps NaN and infinity from setting the scale, and NaN and infinite parts stay in place because they never compare below the threshold. The two-site update in the MPS has to call this on the block before the SVD, and its header comment should say so.

Zeroing alone is not enough. With no part below 2^-200, the Jacobi rotations can still multiply entries down into the failing range. So I'm adding a third path that never divides by a small complex number. It scales by the largest absolute entry, and uses 1 when that is zero. If the matrix is wide it adjoints it to make it tall. Then it runs Eigen's internal UpperBidiagonalization, takes the real bidiagonal B, factors it with the real JacobiSVD into full U and V, and applies the Householder reflectors back onto those factors. The left factor is zero-padded to the tall row count before the reflectors are applied. In the wide case the left and right factors trade places. Last, the singular values are multiplied by the scale again. The result goes through verify_svd like the others. I'm relying on Eigen skipping a reflector whose divisor's square falls below the smallest normal double. I prefer this to writing my own complex 2×2 step because it uses algorithms Eigen already has and divides by no small complex number.

A boolean can't name three paths, so I'm replacing use_jacobi_ with a Path enum (DivideAndConquer, Jacobi, RealBidiagonal) plus a path() accessor. The accessors become switches that end in invariant_failure so that no control path falls off the end. The fallbacks_ increment goes away, so whatever reads that counter needs to be checked and probably adjusted. New members bidiagonal_s_, bidiagonal_u_ and bidiagonal_v_ go in the header. I also need `<limits>`.

Edge cases: an all-zero matrix has scale 0, which I replace with 1 so nothing divides by zero. Wide matrices take the adjoint route. Non-finite input is still rejected before any solver runs.

For tests, I'll use the recorded 4×4 block that spans 0.5 down to 1e-209. It should factor through RealBidiagonal, reconstruct to within 1e-14 with orthonormal U and V, and give singular values near 0.9926 and 0.1215 with the third below 1e-30. A second block, left unchanged by zero_negligible_parts, should still need RealBidiagonal, and an identity-like block should stay on DivideAndConquer.